Clicking a cell on the map only names its fuel, so a trainee cannot learn the ground under the pointer. On lessons with terrain, the click message should also give the cell's elevation and its slope and facing, or say the cell is flat.

Today `MapClick` turns the click into a cell (`Round16(x) / 2`, and the same for y), checks it with `InGrid`, and sets `lblMsg` to `FuelModelName` of that cell's fuel and nothing else. The terrain held in the state has per-cell `Elevation`, `Slope` and `Aspect`, but the message never reads them. I will keep the fuel name first and append a ground description built from `sim.terrain` at the same cx, cy. I will put that formatting in a small helper in the display code, not inline in `MapClick`, so the wording lives in one place. The helper probably returns an empty string when the lesson has no terrain, which keeps the existing fuel-only click test valid.

The test should fix the exact text. It uses a 256×256 grid with 30 m cells, elevation 1240.4, slope 18.2 and aspect 225, and expects "Short Grass - 1240 m, slope 18°, facing SW". That pins down rounding of the numbers and the eight-way compass name. One cell with slope 0.3 must read "flat" with no facing. A water/rock cell, fuel model 0, must still get the ground text. The three clicks also confirm that pixel coordinates reach the intended terrain cells.